Alerts today reach the user only through the app itself and by e-mail. Many people would rather get them on a phone through ntfy, Gotify or a plain webhook, but the settings dialog has nowhere to enter such a service. Add a page to the settings dialog for these three services. Each one gets its own on/off switch and its own fields (address, topic, token). Tokens should be masked like the mail password. The dialog should check the entries when OK is pressed, and it should offer a Test button that sends a test alert and can be cancelled, as the e-mail test can.

Right now the dialog has three tabs: Basic, Advanced and E-mail. The E-mail page is the pattern I want to follow. It has a switch that enables its fields, a test action (acTestEmail) whose enabled state is refreshed by acTestEmailUpdate, and a send that runs on a thread with a progress box whose Cancel stops the send. TSettings now has the ntfy, Gotify and webhook fields, and an alert/PushSender module exists with Configured, Requests and TestAlert. The dialog just has no way to show or edit any of it, so I am adding a fourth tab, tsPush, with its tab key "Push".

The page has three group boxes. Each one starts with a checkbox reading "Send alerts to this service", followed by a grid with one label–edit row per field. Two small lambdas build these and keep the object names regular. Each grid is already in its group's layout when the fields are created, but I still set each field's parent to the group by hand. ntfy and Gotify are product names, so those group titles are literal strings. "Webhook" goes through UiText so it gets translated. The two tokens use Password echo mode. UpdateControlStates enables each service's labels and edits from that service's own switch, just as it already does for the e-mail fields.

I read the widgets into settings in a single helper, pushSettings. ApplyTo, the Test button's enable check, the OK check and the test send all use it, so they cannot disagree. Addresses and the topic are trimmed. Tokens are not, because whitespace could be part of a secret. acTestPushUpdate fills a throwaway TSettings and asks TPushSender::Configured. It is connected to every switch and to the server, topic and URL edits. The token edits are left out on purpose, since a token is optional for ntfy. It also runs at the end of the constructor and of FillFrom. On OK, CheckPushSettings runs PushSettingsProblem only after the existing checks have passed, so that the first problem found is the one the user sees.

For the test send I could copy the e-mail design, with a member progress dialog and a completion slot. Instead I keep the whole flow inside acTestPushExecute: a local QProgressDialog, a QEventLoop, and a TPushThread whose callback records the outcome and quits the loop. That keeps the state off the class. It also needs care. The callback might already have run inside Send, so I check done both before showing the box and again before exec. Outside the loop nothing is handed back, so no result can slip in between those checks. The thread object may delete itself, so the cancel handler holds it through a QPointer. A cancel gives no message at all. Otherwise the user sees either success or an error with the failure text appended. PushOptions is a public member so that tests can shorten the time limit and supply their own certificate authority.

Outside this file, the header needs the new members, the slots and the updated class comment about four pages. Keeping the tokens in the secret store is probably handled in the settings file code and still needs a look.

The tests should cover four things. The tab count becomes 4, with "Push" at index 3. FillFrom and ApplyTo round-trip every field, and both tokens are masked. Fields are enabled by their own switch, and the Test button follows whether something is configured. OK refuses bad entries. Against a local push test server, a successful test gives the success box, a failing one gives the error box, and cancel ends the send quietly.